On Windows, and when tests run under Qt's offscreen platform there, the windows' captions and boxes do not reliably get a narrow font that covers Greek. The offscreen platform has no family called "DejaVu Sans Condensed", only the condensed face of DejaVu Sans, so the fallback misses and captions may wrap or be cut. The font should match the layout on every Windows setup.

Today the Windows platform file hands windowFont a list of family names: Microsoft Sans Serif, Tahoma, Segoe UI, DejaVu Sans Condensed. That list ends in a name the offscreen platform never registers, because it reads fonts from their files, where the condensed face belongs to the family DejaVu Sans. A list of family names cannot say "DejaVu Sans at condensed stretch". So I make the platform function return a whole QFont face without a size, now windowFontFace. The Windows version walks the same names in order, takes the first that QFontDatabase::hasFamily reports, and otherwise falls back to DejaVu Sans with QFont::Condensed. Under Wine, fontconfig does name DejaVu Sans Condensed, so the name stays in the list. The other platform keeps its setFamilies pair inside a QFont, since fontconfig substitutes there.

The header declaration and its comment change, windowFont starts from the face before setting size, bold and italic, and the comment pointing at the old function needs updating. The report-file test should compare the status line against QDir::toNativeSeparators(file), which matters on Windows. A test should confirm that under offscreen the chosen face is DejaVu Sans at condensed stretch.